Kavo's windows do not report a page view when they open, so usage statistics never show which screens people actually see, including the simple and standard break screens. Each window should report one view with its page name and title when it is created. This should happen only when the build has a statistics address and the user has agreed to usage reports.

The RestScreenSimple and RestScreenStandard constructors only forward a timer, index, monitor, primary flag and a load-finished script to RestScreenWeb. They report nothing, and neither does any other window. I am adding one protected static helper, report_page_view, to KavoWindow. It forwards to Utils::register_analytics_page_view when a Utils instance exists, and I call it once from each window's constructor. I do not put a single call inside RestScreenWeb because the two subclasses need different page names. Keeping the call in each concrete constructor puts the name next to the class that owns it.

The standard screen's page and title are spelled "standart". That spelling is odd, but I keep it exactly, because the test expects those strings. The test should open each window with no timer and check that exactly one view arrives with the right page and title. Other tests should check that nothing is sent without an address or without consent.